Several test suites each carry their own copy of the code that launches glimora-tool in a directory, feeds it stdin, waits for it and collects the exit code and output. The copies have already drifted apart in small ways. I want one shared way to run the tool from tests, so a fix to how it is run lands everywhere at once.

Each fixture's Tool method builds a QProcess, sets the working directory to root (or a passed dir), starts GLIMORA_TOOL_BIN with the args, writes the input, closes the write channel, and wraps waitForFinished in EXPECT_TRUE. It then returns the exit code with stdout and stderr. The copies differ in three ways. The file-commands suite never writes input or closes stdin. One imaging suite waits 120000 ms instead of 60000. Some suites decode output to QString and others to std::string. I plan a RunTool helper in tests/support/ToolRun.h. It takes the directory, the args, optional input and an optional timeout, probably defaulting to 60000, and returns a TToolRun with code and raw out and err bytes.

Returning bytes lets each fixture keep its own TRun type and string conversion, so no test body has to change. Each Tool method shrinks to a call plus conversion, and the QProcess includes can go. The file-commands suite will now close stdin with empty input, which should only give the tool an immediate end of input. That needs a check. The existing suites passing unchanged is the main test. A hung tool should still fail through the expectation on the wait.